A launch is checked first and started afterwards, but the check only hands back the path it found. That path cannot say how the file will actually be started. On Windows a batch file runs through cmd.exe, and its arguments are re-read by cmd's rules. The check and the launch therefore each work this out for themselves and can disagree. I want the check to produce a full description of the launch: the file found, the program that really starts, how it starts, and whether it can start. The launch should then carry out exactly that description. The Linux platform has to follow this new contract.

Today `PosixPlatform::CheckExecutable` resolves the file with `posix::ResolveExecutable`. If no path comes back, it returns `LaunchError(found.error)`. Otherwise it decodes the UTF-8 path, refuses one whose length reaches `MaxExecutablePath` with `ERROR_FILE_NOT_FOUND`, and copies it, zero-terminated, into the caller's `resolved` buffer. `LaunchExecutable` takes a bare `file`, converts the words to UTF-8 argv, and calls `posix::LaunchExecutable` on that file. Nothing ties the two calls together except the caller passing the resolved path back in.

The platform interface is moving to a `LaunchPlan` that the check fills in and the launch consumes. The plan records the file found, the program to start, the way it starts, and the error. Windows needs this because a batch file starts cmd.exe rather than the file itself, and the path buffer had no room to say so. On this side I only need to honour the new signatures. I could keep writing into a buffer and let the launch re-derive everything. That is exactly the drift the plan exists to stop, so the launch should trust the plan and do nothing else.

Linux has no interpreter between the program and a file of any name, so I set `LaunchWay::kDirectly` unconditionally. A file ending in `.bat` still starts directly here. On success the found path and the program are the same decoded path. The error goes onto the plan whether or not the check succeeds, and the found path and program are set only on success. The over-long path keeps its `ERROR_FILE_NOT_FOUND`. `LaunchExecutable` returns `plan.error()` at once when it is not `ERROR_SUCCESS`, so a failed check never spawns anything. It starts `plan.program()` with the same argv built from `words`, and `command_line` stays unused.

Callers that allocated a `MaxExecutablePath` buffer and passed the resolved path on probably need a look, since they now have to hold a plan instead. Tests should establish four things. A missing file leaves the error on the plan, and the launch returns that error without starting a process. A found file yields program equal to found, with the way set to directly. A batch-named file on Linux is planned directly. The argv passed on is unchanged from the given words.